Two test files each define their own copy of a helper that counts a widget's paint events. One is a local struct inside a status-progress test, the other is a class in the progress-bar tests. The copies can drift apart. Each test then has to remember to install the filter by hand. I want one shared paint counter that attaches to a widget when it is built, so tests count paints the same way.

At the moment, the StatusProgress test that checks how often a slow section composes the window declares an inline PaintCounter struct. That struct filters events, increments paints on QEvent::Paint and returns false. The test then calls bar.installEventFilter on it. The progress-bar test file has a near-identical class and installs it the same way. I'll move this into one support header, support/paintcounter.h, and give the counter a constructor that takes the widget and installs itself. The test then reduces to PaintCounter barPaints(bar), and callers keep reading the public paints field.

The counter needs to stay a filter that returns false, so the bar still paints normally. The counting semantics can't change. The existing assertions on paints in both files should pass untouched and are the check that the shared helper behaves like the copies did. Lifetime is the thing to watch: the counter is a stack object declared after the widget, so it is destroyed first. It should probably remove itself from the widget when destroyed, or the widget must clearly outlive it.